Writing the EPUB for a long book keeps several full copies of every chapter title in memory at once. The book's rows are held, then copied into the EPUB's own rows, and then the EPUB writer builds and keeps an escaped title for each one. With books of around 10,000 chapters this adds up. The book and its EPUB should come from one list of rows, with no extra copies kept while the EPUB is written.

Right now `write_book` takes the rows as `const std::vector<BookChapter>&`. `write_epub_book` then reserves `epub.rows` and pushes a `{title, failed}` pair for every chapter, so a second copy of every title sits next to the caller's. On top of that, the `Writer` constructor fills `titles_` with an `xml_text` copy of each title, which is a third copy held for the whole write. `BookChapter` and `EpubRow` carry the same two fields under different names, so the copying exists only to convert one into the other. I'll make `BookChapter` an alias for `EpubRow`. Then `write_book` takes the vector by value and moves it into `write_epub_book`, which moves it into `EpubBook::rows`. This has to happen only after the text book is written, because the text book reads the chapter files by count, not from the titles. The `friend` declaration in `BookDraft` must also get the by-value signature. Any callers should probably pass with `std::move` if they can give the rows up.

Inside `Writer` I'll drop `titles_` and escape a title each time it is needed, through a small `title(row)` helper. It is used three times, so the cost is a little repeated `xml_text` work in exchange for not holding 10,000 strings. `chapter_text` must now read `epub.rows[row].title`, because `chapters` has been moved from. A test should check that the ToC and nav titles, including the "（无标题）" fallback, and the failed rows come out the same as before.